Closing the main window while the variant preview window is still open can touch the audio player after it has been torn down, which risks a crash on exit. The preview must still be able to silence any chord or melody note it is sounding. It should reach the player only when it has something to start or stop, and shutdown should be clean.

Today both TVariantView::soundChord and TVariantView::soundNote bind a reference to service_.player() at the top, before deciding whether any sound is needed. soundChord even does this when model_ is null, where it then skips the note-off and note-on calls anyway. soundNote does it when noteKey_ is below zero and index is negative, which is the plain "go silent" call. So silencing a preview that plays nothing still asks the service for its player. That matters during teardown, when the preview probably silences itself after the player is gone. I will make soundChord return early when the chord is the same or model_ is null, and call service_.player() inline only at the soundOff and soundOn sites. In soundNote I will call it only for the pending noteOff and for the final noteOn.

Lazy access alone does not help if a note really is sounding at teardown. So in the TMainWindow destructor I also delete variantWindow_ explicitly, after the central widget goes, so its preview stops while the player still exists. One behaviour shift: with a null model, soundChord now returns before resetting soundingChord_ instead of clearing it. Tests should check that silencing an idle preview never calls the player, that a sounding chord or note gets its note-off, and that closing the main window with the preview open exits cleanly.